The casing view and its data module still take raw bus events and cast the untyped sender themselves to find a database change's name. They should react to changes of "RUNS" or "WELLS" through the bus's typed database-change notification, so no listener reinterprets a void pointer.

Today TdmCasingCtrl and TCasingControl override Notify(TServiceEvent, void*). Both call IsCasingChange(Event, Sender), which checks that the event is seDBChange and the sender is not null, then casts the sender to a QString and compares it with "RUNS" and "WELLS". The data module then runs LoadCasing and logs a failure under the prefix "TdmCasingCtrl.Notify". The control only calls update(). The bus now has a typed hooks base, which IWKNotification derives from, where DispatchServiceEvent is the single place that reads a sender as its event's type. Keeping a private cast here would go against that design.

So I override OnDBChange(const QString&) in both classes and reduce IsCasingChange to comparing the name. The dispatcher already skips the hook for other events and for a null sender, so the early-out checks are no longer needed. The log prefix changes to "TdmCasingCtrl.OnDBChange". Tests should check that "RUNS" and "WELLS" trigger a reload or repaint and that other names do nothing. Any callers of the two-argument IsCasingChange still need a look.